Near the apex, the innermost Placido rings look noisy from meridian to meridian. A few degrees of their circumference hold only a pixel or two, so edge scatter of a few hundredths of a pixel becomes visible dioptre noise on ring 1. Central rings should be averaged over enough arc to be steady, without losing the real shape of the cornea.

Right now ProcessFrame calls SmoothAcrossMeridians with only kSmoothingDegrees. That applies a Gaussian of a fixed angular sigma over neighbouring meridians and skips meridians where the ring is not valid. On a small inner ring, 4 degrees covers very little circumference. So the average barely reduces the ±0.05 pixel scatter, which on ring 1 of a 6.5 mm sphere is about ±0.15 D. Widening the degrees everywhere would also blur the outer rings, where the fixed angle is already fine.

Instead I pass a minimum arc in pixels, kSmoothingArc = 4. The angular width then grows only where the ring is short. A wider kernel on a small ring would flatten real low-order shape, so that ring's mean, decentration and astigmatism are fitted by least squares, kept as they were, and only the residual is averaged. The fit needs enough valid meridians and a well-conditioned system. When it fails, the code needs a fallback. The minimumArc default of 0 keeps other callers' behaviour. Tests should check that a pure decentred and toric ring passes through unchanged, and that noise on ring 1 drops.